Several user-facing texts still live outside the message catalogue. The spreadsheet-paste reader writes its refusals and notes as ready-made strings through a translation callback. Simulator commands refuse with a verbatim sentence wrapped in a bare "%1" message. The report command prints both languages hard-coded. As a result these texts are worded and translated apart from every other message and cannot be handled as messages. I want each of them to be a proper message with its own Italian text, translated like the rest. The fallback for the translation mark should also be defined in one place, not once per file.

Today this file holds one table, kSources, indexed directly by MessageId. InOrder requires every entry to sit at its own index and the table's length to equal MessageId::Count. MessageSource returns the Italian text at that index, or "" past the end. CommandRefused is an entry whose text is just "%1", so the real sentence arrives already worded. Every file that marks texts also repeats its own QT_TRANSLATE_NOOP fallback.

I could append the paste and command texts to kSources. That would turn one file into a dump of every subject. Instead I keep this table for the library's existing messages, through MovementListFull. The paste-table texts and the command texts get tables of their own, kept beside their subjects. These tables follow on in enum order. MessageSource subtracts this table's length, then walks the table texts and then the command texts, subtracting each table's size until the index falls inside one. Anything past all of them, including Count, still gives "". The loop order must match the enum order. The static_assert here can only check the run from AllInitialZero to MovementListFull. Each other table therefore needs its own order check, and the enum has to end with the command ids. The shared Source struct and the run check belong in one header, and the translation mark fallback goes in another.

With CommandRefused gone, SimRefusal goes too, and every caller needs a real MessageId; that still needs a look. The paste texts were marked in the "volvenza::Ciclo" context and probably move to "volvenza::Message", so existing translations need carrying over. Tests should check that every id up to Count yields a non-empty source and that ids on a table boundary map correctly. They should also check that a catalogue part is looked up in its own context while the Italian stays as written.